The GUI tests still build every literal QString with the QStringLiteral macro. Long SQL statements, object names, expected dialog messages and test data rows come out wordy, wrap awkwardly and are hard to read next to the surrounding Turkish text. The project now wants tests to use Qt's shorter user-defined string literal form instead, consistently across the test files. This form is clearer and is the style Qt itself now recommends. What each test inserts, looks up and compares must stay exactly the same, including non-ASCII text, control characters and emoji.

In the institution-name test, QStringLiteral appears wherever a QString is needed. It builds the INSERT into KurumTablosu in the setup helper, then `.arg(ad)` is chained on it. It names the KurumBilgisiKutusu child for findChild and forms the group_concat query in Durum(). It also fills the data table: the too-short message, the corrected "İLÇE MİLLİ EĞİTİM’İN" form, the rows prefixed with the '\x16' paste marker, the emoji row and the "Hata Kodu: 3026" row. None of this is wrong. It is just noisy, and the wrapping it forces makes the data rows harder to scan than the values in them.

I want the `_s` literal from Qt::StringLiterals. It yields a QString from a UTF-16 literal with the same compile-time storage, so nothing changes at runtime. I bring it in with a using-namespace directive after the includes, as the other test files in this sweep do, so every file reads alike. Writing the full operator name, or QString::fromUtf8, would be longer than what I am replacing. A local macro would be one more thing the next reader has to look up. The chained `.arg(ad)` works the same on `u"..."_s`, since the result is still a QString.

The edge cases are in the literal contents. The paste marker `\x16` is a hex escape followed at once by the closing quote. Inside a `u""` literal it still ends there, so the row starts with '>' then U+0016, as before, and `metin.startsWith(u'\x16')` keeps telling the paste path from the typing path. The emoji becomes `u"😀"_s`, a UTF-16 surrogate pair, as QStringLiteral produced. So the "sınırda emoji" row still hands 199 'a' characters plus one supplementary character to the 200-character limit. The Turkish dotted capitals and the typographic apostrophe stay byte-for-byte. The source is UTF-8 and `u""` literals are encoded by the compiler as UTF-16, like the macro's.

In the other test files, some SQL strings span several adjacent literals. I prefix each piece with `u` and put `_s` only on the last. Adjacent literals concatenate before the suffix applies, and a plain narrow piece next to a `u` piece would take the `u` encoding anyway. Where `.arg` followed a multi-piece literal, it now binds to the suffixed concatenation, which is the whole string, as intended. QTest::addColumn and newRow still take `const char*` names, so those stay plain narrow literals. Only values streamed into rows change.

The namespace needs a Qt that ships it, so I should check the minimum Qt version the build requires. Reflowing the lines also changes the wrapping. Several statements now fit on one line, so I let the formatter settle them rather than hand-aligning. The remaining test files should get the same treatment so the codebase does not end up with two styles. Any that still use QStringLiteral need a look.

No new test is needed, because this is a pure spelling change. The existing data-driven cases already pin the important points: the short-name message, the uppercase correction, truncation at the limit for plain text and across the emoji boundary, and the disk-full error path. They must keep passing unchanged. If a literal was mistyped, for example a lost `\x16` or a mangled emoji, the "uzun" or "sınırda emoji" rows would catch it through their expected state strings.